Copying from the glyph editor puts only the editor's picture on the system clipboard, as BMP and PNG. Other programs that want the glyph itself cannot get it. A copy should also carry the current glyph on its own: its box, one pixel per glyph pixel, black ink on white.

Today QtClipboard::SetDib builds the mime data from the editor's DIB. It offers "image/bmp" and also "image/png" when the PNG encode succeeds. Both are the editor's preview of the whole grid, which is not the glyph itself. The clipboard class knows nothing about glyphs, and I don't want it to. So I'll give it a callback that returns a QImage, and SetDib encodes whatever that returns as PNG under its own mime type, "image/x-vuzeviv-glyph+png". A null image, or no callback set, simply leaves that format out. That keeps the platform layer free of editor types.

The session installs the source. It renders the current glyph with GlyphImages, paints it over white, and converts to grayscale. A glyph that renders null is skipped. The test should copy a glyph and decode that format. It should check that the size equals the glyph's width and height, that every pixel is black or white according to the bitmap bit, and that the ink count is right.